Changing the settings origin in the settings dialog moves later reads and writes to the new registry root, but leaves every existing value behind under the old root. The next start then runs without the admitted peers, the data-host port, the patient list or the media drive. Switching origin should carry the settings in use along. If they cannot be written, it should leave the origin as it is and log why.

Today switchSettingsRoot writes HKEY under the local machine's root, updates m_state.settingsRoot and calls setRoot on the shared store. Anything written earlier stays under the old root, so the new root starts nearly empty. The dialog's Save only rewrites the values it manages, so other values in use are lost when the origin changes. I want the store to mirror its settings key into the target root. That means copying every value, deleting target values the source lacks, leaving HKEY alone, and carrying over the File Paths keys too, so both roots read the same.

The copy has to happen before HKEY is rewritten. If the target settings key cannot be written, nothing may be switched. For that, copyTo needs to check the hives' error text, and switchSettingsRoot returns bool and logs either the failure or how many values were copied. A failed File Paths copy should probably not block the switch, though that still needs a decision. Save ignores the result for now, and I should check whether it should stop there. Tests should pin down that values are copied, that stale target values are deleted, that HKEY is untouched, and that nothing switches when the write fails.